The window-procedure tests have grown into many small tests that repeat the same setup and spell out long tables by hand. The key table lists each arrow, page key and function key one line at a time, yet checks only F1 and F12 of the function keys. Closely related behaviours are split across separate tests: pointer and wheel coordinates, ordered and over-long dropped names, message routing and closing a window that never opened. I want the suite smaller and easier to read, with no checked behaviour lost, and every function key from F1 to F12 covered.

Today KeyTableAndModifierRules builds its cases as one literal list. Its first ten entries are the named keys: left, right, up, down, home, end, page up, page down, then F1 and F12. Each expects a single code, running from -256 for left to -249 for page down, then -248 for F1 and -237 for F12. The pattern is plainly one table with consecutive codes, but the literal skips F2 to F11. I will generate those twenty entries in a loop. An array holds the eight non-function keys in order, VK_F1 + i - 8 covers the rest, and the expected code is -256 + i. The loop ends with i = 19, which gives -237 for F12, the same value the old F12 case pins. F5 at -244 also agrees with the existing "table wins over control" case, and F4 at -245 agrees with the alt-F4 cases, so the formula matches every value already written down. Everything from delete onward stays as literal cases, appended after the loop, because each of those is a specific modifier rule and not part of a sequence.

One cost of the loop is that all twenty cases share the trace name "named key". A failure would then show only the virtual key and the expected code, not a readable label. I think that is acceptable, since the code itself identifies the key. I leave the per-case loop and the SCOPED_TRACE untouched.

The pointer test and the wheel test use the same fixture and check the same property, that coordinates are read as signed values. I will fold the wheel sends into the pointer test and rename it PointerAndWheelMessagesGiveSignedPoints. A short comment marks where the wheel part begins. The wheel assertions stay as they are: a positive WHEEL_DELTA at (100, 200), then a negative delta with a negative screen point. The only thing I drop is the boundary between the two tests.

The two drop tests become one. A single drop now carries all five names in order: the plain name, the accented path, the 300-character name, the name at exactly 255 characters after the drive prefix, and a short name. The test expects app.dropped to equal that vector exactly. Mixing them in one block is a stricter test. The long names must survive next to ordinary ones, and their order must hold across lengths. SendDrop already takes a vector, so nothing else needs to change. A comment keeps the point about the old 255-character limit, and the test name gains "AndWhole".

The test for a window that never opened relies on the WindowProc fixture's own window being in the list. That is why it expects a count of 2 after constructing an unopened CAppWindow, and 1 after Close. I will move it to the end of MessagesAreRoutedByWindowHandle. By then the fixture window is still alive, since the WM_CHAR just sent to it reached content, so the counts should still hold. I should still confirm that nothing earlier in that test adds or removes a window from the list.

Other test files get the same consolidation at the same time: registry cases become a table, the HTTP cases become loops, and the request-bytes test also checks the send. Those are separate edits and need nothing from this file. After the edits, the tests should still pin the exact code for every named key, including the eight function keys that were never checked before, the signed pointer and wheel values, exact ordering and lengths of dropped names, and the immediate removal of an unopened window.